When the settings dialog cannot save because the settings file is read-only, the person at the PC gets a box saying "Unable to write to <path>." and the dialog stays open. That box should keep exactly that wording in every language. What is missing is the cause, given to support in the user's language. Whoever looks into the failure should find a line on standard error naming the full path and saying why the write was refused, in English or Chinese to match the user's language. Nothing may be written, and the values entered must survive.

Today the refused-save test in the SettingsDialog suite makes the ini file read-only and fills the form. It clicks OK and compares the recorded boxes with a one-element vector holding "Unable to write to " + IniPath() + ".". It also checks that the form is still visible, that the file bytes are unchanged, and that BaseItemsOption keeps DelayMinutes 15 and SaveDoorlockRecord true. It says nothing about standard error or about the user's language. So a refusal could reach support with no cause, or with the cause in the wrong language, and the test would still pass.

I want the test to hold two audiences apart. The box text stays fixed and identical across languages. The support line on standard error repeats "Unable to write to <path>", then a colon, the path again and the cause, with the cause worded in the user's language. For a read-only file the English cause is "can only be read: " and the Chinese one is its Chinese wording. Both end in a colon, probably because more detail follows. So I match the line with find rather than equality and leave that tail free.

I would rather parameterise than loop inside one test. Each language then reports on its own, and a failure in English does not hide the Chinese case. The fixture derives from SettingsDialog and WithParamInterface, and the test calls sys::SetUserLanguage at the start. It resets the language in TearDown, so a failed assertion cannot leak Chinese into later tests. That needs the system/Text.h include. I capture stderr around btnOK.Click only, so unrelated output stays out. I also split the box check into an ASSERT on the count followed by an EXPECT on the text. An extra or missing box then fails cleanly instead of indexing past the end.

The production side has to emit that line. Probably the ini writer's exception carries a language-aware detail that the dialog prints before it shows the fixed box. That needs a look. The unchanged-file, still-visible and in-memory checks stay as they are in both languages.